The texture filter enumerators are lowercase (`linear`, `nearest`). That breaks with how scoped enumerators are usually spelled, and it reads oddly next to the rest of the texture API. Anyone writing new texture code has to remember the exception. Rename them to `TextureFilter::Linear` and `TextureFilter::Nearest` so they follow the usual capitalised style. Every caller, default argument, comparison and test has to keep building and behaving exactly as before: linear stays the default, and nearest still maps to nearest-neighbour sampling.

`TextureFilter` is declared as a scoped enum with the enumerators `linear` and `nearest`. `TextureSet::filter` defaults to `linear`, and so does the filter parameter of `texture_register`, `texture_replace` and `texture_update`. In the GL renderer, `apply_texture_set` chooses `GL_NEAREST` only when the filter equals `nearest` and uses `GL_LINEAR` in every other case. The logo code registers its image with `linear`. The renderer tests pass `nearest` and `linear` explicitly, and the editor test checks that the logo's filter is `linear`. I want capitalised enumerators, which means renaming `linear` to `Linear` and `nearest` to `Nearest`. Nothing else in the enum changes, so behaviour stays identical.

This is a plain rename, with no deprecated aliases kept alongside the old names. The enum is scoped, so every use is spelled `TextureFilter::...`, and the compiler will reject any site I miss. I could add `constexpr` aliases to ease the change, but that would leave two spellings in the codebase, which is the very thing I'm trying to get rid of. The sites I know about are the enum declaration, the struct default, the three defaulted parameters, the renderer comparison in `apply_texture_set`, the logo registration, and the tests. Other files may also mention the enumerators, and a full build will find them. Comments or documentation that spell the values in lowercase probably need a look too.

No new test is needed, because the existing tests already pin down the behaviour. The partial-update test registers a red texture with nearest filtering, writes a blue region into it, and asserts on exact sampled pixels. That only works if nearest sampling is still honoured, and the test just needs its spelling updated. The label test still exercises linear registration under a name, and the editor test still asserts that the logo's filter is the linear default.